The parameterized tests around the GPT partition walk and the backup search have two gaps. No case checks the exact boundary where the GPT first usable byte begins. When a backup-search case fails, the output gives no readable way to tell which case it was. I want the boundary covered and failing backup cases identifiable by name.

The walk test suite has two GPT cases: sector 20 is expected to fall before the first usable byte, and sector 101 is expected to be accepted. Nothing sits exactly on the boundary, so an off-by-one error such as a strict versus non-strict comparison would pass unnoticed. I'll add a case at sector 34 that uses `partition_gpt`, not seeded, and expects true. That pins down that the first usable sector itself counts as allowed. I'm assuming 34 is the first usable LBA for that fixture. That's the conventional GPT value, but I should confirm it against how `partition_gpt` is defined.

`BackupCase` carries a `name`, but gtest prints a struct parameter as raw bytes when it has no printer. I'll define `PrintTo` for `BackupCase` that writes `c.name`. That makes failure messages readable without changing the struct or the existing name generator. The function must sit in the same namespace as `BackupCase` so argument-dependent lookup finds it.